Saving a name that is too long for its field can leave that field blank on disk. Save first blanks the field and only then writes the new name. A name the field cannot hold should be refused before anything is written, so the old name stays intact.

Right now WriteName checks the length itself. It throws RomError when the text has more UTF-16 units than the field length, and then it calls requireInside. That is fine for one write, but the save path calls WriteName twice: once with a blank string of the field's length, then with the name. The blank write always fits, so an oversized name only fails on the second call, and by then the field is already blanked. The caller needs to run every refusal before the first write, so I am pulling the length check out into its own function, RequireFits, and declaring it in the header.

WriteName will call RequireFits itself, so any other callers keep the same guarantee and the same message. Exactly length units still passes, since the test stays "greater than". In saveName, RequireFits and requireInside should run before the blanking write. A test should save a too-long name and confirm the old bytes on disk are unchanged and a problem is reported.